Bring this test helper in line with the project's formatting style. Today it mixes the single-line form "if (cond) statement;" with the split form, and its trailing comments are padded to line up in columns. The style should be uniform, so that running the formatter leaves the file untouched and real edits are not lost among whitespace changes.

RunBounded forks a child that, when asRoot is false and the effective uid is 0, drops to gid and uid 65534. If either call fails it exits with 99. Otherwise it exits with whatever body() returns. The parent polls waitpid with WNOHANG until the child is reaped, an error other than EINTR occurs, or the deadline passes, at which point it sends SIGKILL and reaps the child. Several guards here put their statement on the same line as the if. BoundedOutcome's trailing comments are aligned with extra spaces. The formatting changes in the other files follow the same pattern, so this looks like one style pass across the project, probably driven by the formatter configuration.

The work is whitespace only: each guarded statement moves onto its own indented line, and the comment padding shrinks to a single space. I keep the braceless style and do not add braces, because the rest of the pass does the same. No condition, return value or control flow changes. The setuid/setgid order, the 99 exit code and the EINTR retry all stay exactly as they are. No new test is needed. The existing tests that use RunBounded should pass unchanged, and running the formatter a second time should produce no changes.